The room desk screen reuses the booking entry's golf page. To get its reduced entry, it hides golf-page controls by looking up their object names and patches labels from outside. This breaks quietly when a name changes. The golf page should instead know how to reduce itself for the room desk, as the hotel page does. That means no village box, food check, save or way of booking, and the telephone required in place of the mobile number.

At present the room desk form holds a long list of object names, among them ckbRaoYn1, chk_FoodChk, bbtSaveG and panRsvWayG, and hides whatever named() finds. It also owns the markTelephoneRequired and telephoneLeft helpers. The golf page looks up its own applicant caption by name in GolfRsvAct through findChild on the whole screen. So the knowledge of the golf page's parts lives outside it and is held together only by strings. I am giving the golf page a reduceEntry that drops those four controls, marks the telephone required on panGuestG, and puts the mobile number before the telephone in tab order. Alongside it goes reducedFieldLeft, which formats the mobile number, or formats the telephone and fills the applicant's telephone from it, and returns false for any other control. The desk can chain it with the hotel page's reduceEntry, now virtual.

While I am here I keep wlbAcceptNameG as a member and stop the findChild lookup. I also share the guest/applicant read and fill through GuestFields, which I still need to define where both pages can reach it. A test should pin down that after reduction those controls are hidden, the telephone caption carries the asterisk and the mobile caption does not, and that leaving the telephone fills an empty applicant telephone but leaves a filled one alone.